Loading an A3 certificate from a PKCS#11 token walks the token a second time after loading, only to copy the token label and URI into the certificate data. That extra enumeration is redundant and may not match the certificate actually loaded. Also, when the token rejects the login before asking for a PIN, for example because it is blocked, a PIN taken from Senha is not discarded and gets offered again later. The certificate data should come from the load itself, and a refused or blocked PIN should never be retried.

Today `CarregarDoToken` calls `CarregarPorURI` or `CarregarPorSerie` with only the PIN source. `CarregarCertificado` then fills `Dados_` from `openssl::LerDadosCertificado`. For A3 it also builds a fresh `DFeTokenPKCS11(ModuloPKCS11_)` and loops over `Listar()`, matching on `NumeroSerie` to copy `Token` and `URIPKCS11`. That opens the module a second time and depends on the serial lookup finding the same entry. The loader already has the listing's data for the certificate it picked, so I will let it write straight into `Dados_` through a pointer. That means both loader methods need a new parameter, which still has to be added where they are defined. For A3, `CarregarCertificado` then stops reading the certificate itself and only calls `LerDadosCertificado` for the other types.

The PIN flag has a real bug. `PINDaSenha_ = !SenhaScrambled_.empty()` runs inside the lambda that `FontePIN` returns, so it is set only when the token actually asks for a PIN. If `EPINRecusado` is thrown before that call, as with a blocked token, the catch in `CarregarDoToken` reads a stale `PINDaSenha_` and may skip wiping `SenhaScrambled_` and clearing `SenhaKey_`. Setting the flag in `CarregarDoToken` before the `try` block fixes that, and the lambda keeps reading it as before. I considered having the catch recompute the flag from `SenhaScrambled_` instead, but setting it once up front keeps one source of truth for both the callback and the handler.

Tests should cover three cases. With Senha set and a token that refuses login without calling the PIN callback, the password must be wiped. After a successful A3 load, `Dados_` must carry the token label and URI with no second listing. A1 loads must still fill `Dados_` from the certificate.